Validation reads slip totals through a separate five-field copy that BuildPersonReturnView fills by hand from the full slip totals. Every new check that needs another total means growing that mirror and its copy code, and nothing keeps the two in step. Validation should read the person's slip totals directly.

Right now BuildPersonReturnView computes a full STRUCT_SLIPS_TOTAL into a local variable. It then copies five values into PersonReturnView's ValidationSlipTotals: box 55 EI-exempt, fishing box 14 taxed, the fishing count taken from t4FishingSeen, a placement-agency flag derived from t4IncomeKindSeen[0], and t1204Count. Some fields are renamed on the way and one is turned into a bool, so the checks and the slip calculation use different vocabularies. The staged calculation adapter has the same kind of translation in StageTotalsFromSlipTotals, which is going away as well.

I'll make PersonReturnView hold a STRUCT_SLIPS_TOTAL and have CalculateSlipsTotal write straight into view.totals, after view is reset. Resetting first matters, otherwise the reset would wipe the totals. Every check that read t4FishingCount or t4PlacementAgency has to read t4FishingSeen, or test t4IncomeKindSeen[0] != 0, itself. I still need to go through all readers of those names. A test should confirm that the fishing, placement-agency and T1204 messages still fire for the same slips.